Several of the auth controller test files no longer match the project's formatting rules. Many lines run well past the column limit: long EXPECT_EQ comparisons, nested QJsonObject literals passed to writeStateFile, route registrations with inline lambdas, and the PKCE regex checks. Running the formatter over these files rewrites them, so every unrelated edit brings a burst of whitespace noise, and a formatting check would flag them. The test sources should be brought into line with the configured style. No test may change what it checks, the values it compares, or the order in which it does things.

Right now the test bodies were written with little regard for the line limit. In the PKCE test, each makeState check is a single line holding a QRegularExpression, a match and a hasMatch. The refresh tests pass whole QJsonObject initialisers inline to EXPECT_EQ. writeStateFile calls nest an account object and an integrations array on one or two very long lines. The code is correct. It just is not what the formatter emits, so anyone who runs the formatter before committing produces a large unrelated rewrite.

The cause is that the style configuration, probably clang-format, was never applied to these files, or was applied before the current settings took effect. The cleanest fix is to run the formatter over the affected test files and accept its output. Hand-wrapping individual lines would drift from the tool again on the next reformat. Adding format-off guards would be worse, because they leave the files permanently at odds with the rest of the code. I will take the tool's choices even where they look odd. Examples are the member-chain break after QRegularExpression(...) with .match and .hasMatch on their own lines, and the one-entry-per-line layout for accountStatus expectations.

A few spots need a look after reformatting. Long string literals cannot be split by the formatter. In RefreshTimesOut the expected log text "[vorn-zorva] Startup auth refresh failed (ACCOUNT_REFRESH_TIMEOUT): Timed out refreshing the Vorn account." ends up alone on an indented line and may still exceed the limit. That is acceptable, because splitting it into adjacent literals by hand would only add risk. The raw-string byte expectations in the saved-file test behave the same way. Trailing comments get realigned: the "// expired" comment in StartupRefreshSucceeds gains padding so it lines up with the comment on the next line. Also, in a sibling test file, the continuation lines of the kCutTokens QJsonObject shift by one column. That is whitespace inside an initialiser, not inside the JSON.

It matters that nothing semantic moves. Every replacement line has to contain the same tokens in the same order. The jsonResponse arguments in SecondBeginDiscardsTheFirstExchange still pass the body, 200, and first ? 400 : 0. The FakeHttpServer::Response for the non-object body still holds 200, "[1]", 0 and "application/json". The lambda in the VEK exchange route still scans tlsVek->requests for the redirect path and echoes the state. In the bad-answer table, the reflowed entries still carry the same name, response, and two expected texts, and where present the trailing count.

The same pass needs to cover the other auth test files: the persistence tests, the bad token answer suite, and the integration login routing helpers. Otherwise the formatter check stays dirty there too. I will run the formatter on the whole test directory rather than picking files by hand. That way no file is left half-converted, and the next person touching these tests sees only their own edits.

No new test is needed, since behaviour does not change. Verification is twofold. First, the formatter in check mode should report nothing for these files. Second, the existing suite should pass with the same set of tests. That includes the parameterised BadTokenAnswerTest instantiations, whose names come from the table entries I am reflowing. A whitespace-insensitive comparison of the before and after sources should also come out empty, which pins down that only layout changed.